Loading a large error-point (mask) file can be very slow when the points follow a regular pattern, such as a line where y is twice x. The lookup of points is probably hashed in a way that lets such patterns crowd together, so load time depends on the shape of the mask as well as its size. The image-input benchmarks do not measure mask loading at all. I want a benchmark that times reading a mask of a million points in a few different shapes, so that a fix can be confirmed and any later slowdown is caught.

The image-input benchmark file covers TIFF series reads, display rebuilds and box sums, but not error-point files. The error-point reader is about to move from a QSet of 64-bit keys to its own shared point set that spreads keys with a strong mixer. Without a measurement, I cannot tell whether the pathological shapes got faster or whether ordinary masks got slower. So I am adding one benchmark that takes the shape as its argument and runs in milliseconds, alongside the existing registrations.

The shapes have to include the pattern that hurts. Shape 0 is the line (i, 2i), whose keys collide under a weak hash of 64-bit keys. Shape 1 is a filled 1000 by 1000 block, which is the dense, realistic case. Shape 2 is pseudo-random points from a simple linear congruential step, with x and y each taken from 16 bits. Each shape has a million points behind a "# Size 4096 4096" header. Each iteration builds a fresh ErrPoints, calls read on the path, and asks contains(3, 6), so both loading and one lookup count. (3, 6) lies on the line and inside the block.

The files are generated once per shape into a function-static QTemporaryDir, and reused when the path already exists. That keeps text generation and disk writes out of the timed loop and out of every run after the first. I build the whole text in one QByteArray and write it in one call rather than streaming, since this is setup code. One open question: the line and random shapes put many points beyond the 4096 size in the header. I still need to check whether read keeps, drops or rejects such points. If it drops them, shapes 0 and 2 measure less insertion than their names suggest, and I may need to change the header or the ranges.

The numbers should show that shape 0 costs about the same as the other two once the mixer is in place. The block shape should not regress. The open call's result goes unchecked, which is acceptable for a temporary benchmark file. Correctness of the new set, including copies that add points getting their own set, belongs in unit tests rather than here.